On a machine where sound output can't be started, music start prints "Could not initialize sound" and the reason, then carries on loading the module. libmikmod is left half set up at that point, so the load crashes inside the library and takes the whole program down. Instead, the failure should still be reported, the module should still load, and the show should keep running without sound.

Right now music_start registers drivers and loaders, turns on DMODE_SOFT_MUSIC and calls MikMod_Init(""). If that fails, it writes two lines to stderr and goes straight on to Player_Load anyway. After a failed init, libmikmod is half set up, and Player_Load crashes inside it. I could simply return when init fails. But then music_module stays null and the show loses its music state for no good reason. What I want is for the module to still load with no output. libmikmod's "nosound" driver does exactly that, so after the report I set md_device from MikMod_DriverFromAlias("nosound") and init again. Only if that also fails, or the alias resolves to 0, do I bail out before Player_Load. Then I put md_device back to 0. If I left the silent driver selected, every later start would be stuck with it instead of trying the real output again. I'm moving this into a small init_sound helper. I'm also turning the one-time registration into a plain static flag, which keeps the same register-once behaviour.

The test has to use the machine's own output choice, so it unsets SDL_AUDIODRIVER. It runs as a death test, because a failed audio start stays with the process. GoogleTest already owns stderr in that child process, so the test captures stderr itself with dup/dup2. The test should pin down two cases. If the failure message appears, it is followed by "Reason: ", there is no "Error loading", and the module is loaded. If sound works, the module simply loads. In both cases a few music_update calls and music_stop must run cleanly.